Plan profiles can carry damaged values that still pass today's finiteness checks. Coordinates can lie far outside any case, and edit matrices can be singular, scaled or sheared. The reader accepts them, and placing an end with such a matrix gives a normal that is no longer unit. Such values should be refused so a saved plan never holds them.

Today the geometry helpers only offer IsFinite, so both the profile reader and MandiblePlane::ClipToVolume accept any finite value, even one thousands of units away from a case that spans about one model unit. Nothing checks an edit matrix's upper 3x3 block either. A zero, near-zero, scaled or sheared block yields a normal of the wrong length, zero when the block is singular. I will add IsNearCase overloads for vectors and matrices. They compare every component against FAR_OUTSIDE_CASE with a less-than that NaN cannot pass, so NaN fails as well. I will also add HasRotationBlock, which checks the row dot products against the identity to within 1e-2. That is loose enough for a rotation stored with three decimals, while a tiny entry like -4e-7 still fails. Orthonormality rather than a determinant test is what keeps an inverse-transformed normal unit.

The other parts use these helpers: SegmentPlane::HasUsableMatrix, the reader's Read and Matrix, and ClipToVolume's corner check. The test should feed a singular, a near-singular, a uniformly scaled and a sheared block and expect refusal, the edit undone and the normal unchanged. A 30° rotation should still be accepted, leaving a unit normal.